Several publication tests each build the expected output image by hand. Each one makes its own scratch folder, writes the standard inputs into it, runs the tool and reads the result back. The steps are copied from test to test with small differences. Some tests keep the reference folder alive until the end just to compare against it. One test writes out its long argument list twice. I want every test to get its expected image, and the safety image where it needs it, in one uniform way. Each test should then state only what it checks, and a failed reference run should report the tool's output.

Three tests in the Publication suite currently set up a reference run by hand. They are LinksAtTheOutputAreWrittenThrough, AFileSystemWithoutLocksRunsUnlocked and AScratchFileLeftByAnEarlierRunIsCopiedAndRemoved. Each creates a scratch_dir named reference and writes main_data to in.bin. The third also writes safety_data to safe.bin. Each then asserts that run_in_process returns status 0. The first reads out.bin into a string right away. The other two keep the reference directory open and read out.bin, and in one case BOARD_SAFETY.bin, at the point where they compare. The scratch-file test also spells out with(mode4_args("2", "in.bin", "out.bin"), "safe.bin") twice, once for the reference and once for the real run.

The need is a single helper near the top of the file, next to with(). It takes the argument vector and an optional name of the file to read, defaulting to "out.bin". It builds its own scratch folder, writes both standard inputs, runs, checks the status and returns the bytes. Writing safe.bin every time is harmless even for runs that never name it. The only difference is one extra input file in a folder that is thrown away, and nothing lists that folder. So one helper serves both kinds of test. The build stamp still comes from the caller's scoped_env, which stays in each test. The helper's comment should say so, because the images only match if the stamp is fixed.

I could return a small struct holding both images. I could also keep the scratch_dir alive and return its path. Returning a string keyed by file name is simpler, though. It also means the test body no longer depends on a directory living across the whole test. The cost is that the safety test runs the reference twice, once for out.bin and once for BOARD_SAFETY.bin. That is acceptable for an in-process run and keeps the interface to one string per call. Any other test that needs a companion image can follow the same pattern.

The status check inside the helper must be EXPECT_EQ, not ASSERT_EQ. ASSERT's early return does not work in a function that returns a std::string. EXPECT_EQ also lets me stream r.output, so a broken reference run says why it broke. The old ASSERT_EQ on .status showed nothing beyond the number. The downside is that the test keeps going after a failed reference. It then compares against whatever was read, probably empty or stale bytes. That only adds follow-on failures after the real one is already reported, so I accept it.

In the callers, each hand-built reference block shrinks to a const std::string image. The comparisons become read_file(dir / "out.bin") == image. In the scratch-file test the argument vector becomes a named const args, used for both reference calls and the real run, so the two runs cannot drift apart. The lock test had never read the image into a variable, so it now gains one. The expected directory listings are untouched, since they concern dir and not the reference folder.

No new behaviour of the tool is under test here. The helper itself just needs to give the same images the inline code did. The existing assertions on byte equality, on error text and on list_dir contents keep pinning what they pinned before. The tests should still pass unchanged with the new setup.